The automatic hearing test takes each threshold at face value. It never confirms a threshold, and it never says how far an ear's results can be trusted. Users want an option to confirm each threshold. A run made that way should then state each ear's reliability in the reports and exports, so a clinician can judge the audiogram.

The test state struct holds what the whole run shares: the results for each ear, the current ear, and display flags such as show_level and port_log_on. It has no place for a setting that asks for confirmed thresholds, and none for an ear's reliability verdict. The settings dialog's option needs a plain bool here, confirm_thresholds, defaulting to false. Each ear needs its own std::optional<EarReliability>, reliability_li and reliability_re, because "no verdict" is a real state. It covers any ear not yet finished in this run, any run without the option, and any results read from a file. A bool plus a value would let those get out of step.

The other parts rely on this. StartClick and the clear buttons reset the optionals, and reading results resets both. The text report, printout, CSV and FHIR output add a verdict only when one is present. The CSV adds its reliability column only if either ear has a verdict. Tests should check that a plain run and loaded results carry no verdict and export unchanged. They should also check that clearing one ear drops only that ear's verdict.